The file-system header has become a catch-all. It holds the whole machinery for removing things for good: tree removal, checked removal of a single entry, removal of only what is unchanged, and the clean-up of removals a crash cut short. Those parts should live apart from the general helpers so each can be read and changed on its own.

Clean-up after a crash also needs to be stricter. It should recognise only staging names this program made, in the very folder they were made in. It should also deal sensibly with a staged file whose copy is gone or was edited since, so no user data is lost or left hidden.

Today the general file-system header declares everything about permanent removal next to the basic helpers. That covers the Removal result struct, the removeTree overloads and removeTreeAt, changedSince, removeTreeUnchanged with its HeldFiles choice, removeRecursively, removeFile and removeChecked. It also covers the removalStagePrefix constant, the StagedSettlement struct, StagedIn and settleStagedRemovals. The source file behind it carries the private pieces: countRemoved, randomLetters, kMaxUniqueNames, a twelve-letter kStageLetters, fittedBytes and the RemovalStage class. All of it sits interleaved with copying, moving and writer detection, and the file is hard to work in.

I want removal in a header and source file of its own. Every removal declaration leaves the general header. The pieces other code leans on stay where they are: writersOf and writersInTree, ListedEntry, the CheckedMove result and moveChecked, and the mkdir helper. Helpers both halves need, like randomLetters and probably isDiskFull and the below-home folder opening, should not be copied. They go into a small internal detail header that both source files pull in with a using-directive. That way the general file keeps compiling without its removal code, and the removal file reuses the same primitives. I would rather do that than make the helpers public in the general header, since they are implementation details nobody outside should call. It also needs sys/sysmacros.h now.

While moving the staging code I also want to tighten the staging names. A bare prefix followed by random letters can be matched by anything a user happens to name that way, or by a staging folder carried along when a tree is copied or moved. Settlement would then act on it in the wrong place. So each staging name will carry the inode of the folder it was made in, in hex, then a dash and the random letters. Parsing a name checks the prefix, that inode, the dash and exactly kStageLetters letters from the alphabet. A bare name means a staging folder. A name followed by a dot and the original means an in-place stage on a full disk. A rename fallback where RENAME_NOREPLACE is refused leaves a hidden name in the same form under its own prefix. Any name that does not parse exactly is left alone. The inode makes names longer, so I'm dropping the random part to eight letters, and fittedBytes still has to keep an in-place name within limits without cutting a character in half.

There are edge cases in settling. The original in an in-place name may itself contain dots, so I take everything after the first dot following the letters. An empty original is refused. A staged entry whose own name was taken meanwhile goes beside it as "name (2)", never left hidden. Settlement also has to weigh the copy. When the copy is still there, even if it was edited through the link, and nothing wrote to the staged file since it was checked and no program holds it open for writing, it goes as the removal meant. When the copy is gone, the file is kept in the Trash rather than destroyed or quietly restored. Anything else goes back under its name.

Every caller of these functions has to include the new header: the test file, and probably the move and drive-copy code. I still need to check each of them.

The settlement test should cover the whole grid. The staged file is either the same as checked, written since, or a link. The copy is as it was, edited, gone, or not at hand. Whether the start of the checks is known varies too. The test should pin down, for each combination, whether the file is gone, back under its name, beside it, or in the Trash. It should also check that no staging folder or hidden name is left behind. The existing removal tests should pass unchanged once they include the new header.